Logging an error file into the debug log can take an unbounded amount of time. The file belongs to the tool's user, who can make it as large as they like. A sparse file can claim terabytes, and a tool that is still writing can keep extending it. Today the whole file is read even though at most 10,000 lines and 1 MiB are ever logged, and this runs with cancellation off. The reading should stop about where the logging caps can reach. The closing note should still say how much was left out. Separately, `ReadBuf` should refuse a capacity of 1, because reading nothing there looks like the end of the output.

Right now `logBufferContent` wraps the descriptor in a `FILE` with `fdopen` and pulls it one character at a time through `getc_unlocked`. Each line keeps at most `kLoggedLineMax` bytes, but the rest of the line is still read, however long it is. The first loop has no bound at all: it runs until EOF, so a file that keeps growing keeps it going. Only the tail pass that counts left-out lines stops at `size`, and even that pass reads every byte up to the size the file had when it was opened. A 2 GiB hole costs 2 GiB of reads, and a terabyte one costs far more, all while cancellation is off.

The useful output is bounded, so the reading should be bounded too. Nothing past `kLoggedBytesMax` plus a little slack for the last partial lines can ever be logged. I'll set a read limit of `kLoggedBytesMax + 2 * kLoggedLineMax` and read up to whichever is smaller, that limit or `size`. Keeping `size` as a bound matters too, because it is what stops a tool that is still writing.

I could keep stdio and add an offset check to the character loop. I'd rather switch to `pread` in 64 KiB blocks. That drops the `fdopen` failure path and the per-character calls, and lets one allocation hold both the block and the line buffer. EINTR retries the read; a zero or negative result ends the loop. The line-handling logic moves into a small lambda, `logLine`. It returns false once the line or byte cap would be exceeded, and the caller uses that to stop.

Bounding the reading means I can no longer count the lines that were left out, so the closing message reports bytes only. It is `size - lineStart`, where `lineStart` marks the first byte not logged. The message appears when a cap was hit or when reading stopped short of `size`.

There are edge cases to handle. A last line without a line feed must still be logged. So must a line the read limit cut in half, which is logged partially. If that line fits the caps, `lineStart` moves to `offset` and the note covers exactly the unread remainder. A trailing line feed must not produce an extra empty line, and tracking whether a line is open handles that. When a file of exactly 10,000 lines is read to its end, no note should appear.

The tests follow from this. The endless-line test now expects its second message to be the "Left out the last [" note instead of the "next" line, because that line lies beyond the read limit. The cap cases change from line-and-byte counts to bytes only, for example "[4184304] bytes" and "[3] bytes". A new test writes one line, truncates the file to 2 GiB, and compares `rchar` from `/proc/self/io` before and after the call. It requires fewer than 4 MiB read, three messages, the first line logged intact, and a closing note. The same test also checks that `ReadLastErr` doesn't find a key that sits far before the tail.

Alongside this, `ReadBuf` is tightened to refuse a capacity below 2 with EINVAL. A buffer of 1 holds only the terminating zero, so it reads nothing and reports 0 bytes, which callers take as the end of the output. Its log text, the header comment and the pipe and bad-input tests move from "at least 1 byte" to "at least 2 bytes".